When one of the unfinished-write record tests fails, the failure message is nearly useless. The expected and actual boxes told at start, and the parameters of the parameterised tests, come out as raw byte dumps, not readable text. That leaves you guessing whether the wrong device, an extra box or no box at all was reported. The wanted outcome is that a failing comparison shows the box texts as plain text, one box per line. A failing parameterised case should name its obstacle or hostile folder, so a failure can be read and fixed without rerunning under a debugger.

Right now ToldAtStart runs a probe with a short wait and returns the QStringList of boxes that UnfinishedBoxes picks out of the result. UnfinishedBox builds a QString for a single device. The tests compare the two with EXPECT_EQ, wrapping the expected box in a one-element QStringList. The check passes or fails correctly, but googletest has no printer for QString or QStringList. When it fails it falls back to dumping the objects' bytes, which tells me nothing about which message or device was involved.

The parameterised suites have the same gap. Obstacle and Hostile are plain structs holding a name and std::function members. Googletest has no way to print them, so a failing case is reported with a byte dump of the struct instead of the obstacle or hostile folder it stands for.

I could teach googletest to print QString and QStringList with a PrintTo overload. But it would have to sit where argument-dependent lookup finds it, next to Qt's own types, and that is awkward to place in test helpers. I would rather have the helpers hand back std::string, which googletest already prints and diffs well. So UnfinishedBox returns the formatted message through toStdString. ToldAtStart joins the told boxes with a newline and converts the result the same way. With exactly one box, the joined string equals UnfinishedBox for that device, so every comparison can drop the QStringList wrapper and compare strings directly. With two boxes, the actual value shows both on separate lines, which is what I want to see when the test fails. The comments in the helper header should say the box is given "as ToldAtStart gives it" and that the told boxes come one per line, so later readers know the two are meant to be compared. The header also needs to include string.

For the structs, a PrintTo beside each one that writes its name is enough. Googletest finds it through the struct's namespace and uses it in failure output. I add one for Obstacle here and one for Hostile in the folder-permission tests.

Edge cases: when nothing is told, the join of an empty list gives an empty string. So the checks that used isEmpty become empty() on std::string and mean the same thing. A single box has no trailing newline, since join only puts separators between items. That matters for the equality with UnfinishedBox. The box text itself has no newline, so one box per line stays unambiguous. UnfinishedBoxes itself stays a QStringList. In ARunningWriteIsNotToldByAnotherInstance, the toldMeanwhile list it fills is still checked with isEmpty and printed through join, so that check needs no change. Other callers of ToldAtStart or UnfinishedBox elsewhere in the project probably exist and still need a look, because their return types change.

The behaviour under test does not change: the same checks pass and fail as before. What I should confirm is that each converted comparison still expects exactly one box for the right device, and that the empty checks still mean no box at all. Forcing one comparison to fail, briefly, is the way to check that the output now shows the message text and that a failing parameterised case prints its name.